When the trainer picks each merge without the heap, every step walks the whole candidate pool and looks up each listed key in the stats map. That map is far larger than the cache. Even split across threads and with prefetching, a step costs time in proportion to the pool's size, though only the few top candidates matter. Selection should touch only the keys that can still be best. It must pick exactly the key the heap path would pick at every step, and fall back to a rescan of the map only when the pool holds no admissible key at or above its floor.

Right now `pool_best` treats `ScanPool::keys` as a flat list. On every call it splits the list into ranges, one per thread when it holds 2048 or more entries. Each range hashes its keys into the `hashes` scratch, prefetches 16 slots ahead, and looks each key up in `trainer.stats`. It compacts out keys that are gone or below `pool.floor`, then keeps the best admissible key by `better`. The per-range bests are merged and the kept keys closed up. Repeats pile up because `list_if_high` appends a key each time its score rises. `drop_repeats` sorts and uniques the list once it exceeds `2 * distinct + 1024`. So every selection pays one map lookup per listed key, however early the answer could be known.

The structure already tells me what to do. A key only matters if it can beat the current best, and the heap path already orders entries by score. So I'll make the pool a max-heap of `HeapEntry{score, size, key}` ordered by `heap_below`, the same order as `better`. The invariant I need is that every key of stats at or above the floor has some listing whose score is at least its current one. That holds if `list_if_high` pushes the key with its new score whenever the score rises to the floor. Selection then pops from the top. It drops entries whose key is gone, has freq below 2, or scores below the floor. It re-pushes entries whose listed score differs from the current one, at the current score. When it finds an entry whose listed score equals the current one, every entry above it was stale, so this is the best key with a current listing.

Admissibility is the subtle part. A key at the top may be inadmissible now, yet the vocabulary may grow into it later, so it cannot be thrown away. I collect such entries in a side vector while I keep popping. I stop at the first admissible one, then push everything collected back. If the heap empties with nothing admissible, I refill below the floor as before, and return nullopt when the floor is already 0. The old final check `best->second.score >= pool.floor` becomes redundant, because below-floor entries are skipped before they can be chosen.

Repeats still accumulate, both from `list_if_high` and from stale entries that get re-pushed. Rather than keep a separate sort-and-unique pass, I'll refill from the map when the heap grows past `2 * distinct + 4096`. A refill rebuilds the heap from scratch and resets `distinct`, whose meaning becomes "keys listed at the last refill". `refill_pool` must build entries with scores and call `make_heap`. `set_floor` clears the new member. The `hashes` scratch and the thread fan-out go away, since only a handful of lookups happen per step. Dropping entries with freq below 2 outright is a change from before, when they stayed listed. I still need to check that such a key is listed again when its freq rises.

Outside this file, the header needs `ScanPool` to carry the heap, and its comment should state the listed-score invariant. It also needs to include the heap header for `HeapEntry` and `heap_below`. `list_if_high` must push onto the heap instead of appending.

The existing test that runs the heap and scan paths side by side at every step is the right guard. It must still agree for both targets 8 and 3000. The small target forces frequent refills. The large one leaves many stale and repeated listings in the heap, and I'll keep the assertion that the pool holds at least 2048 entries after the first step. That way the lazy re-push path, not just refills, gets exercised.